Addresses inside mailto: and tel: links are only partly hidden today. In an href value only the '@' and '.' become character references, so "mailto:", the local part and telephone numbers stay readable in the output. I want an option that writes the whole value of such a link as references, with any references already in the value left as they are. The address report also needs to learn, from the conversion itself, which '@'s stay as written and where link values begin. It must give the same answer however the input is split into chunks.

The encoder tests now check two things: the output text and the consumed count. They check them in three ways. EveryCutGivesTheOneShotResult feeds each text in three pieces at every pair of cuts. MatchesTheAlgorithmStepByStep compares random texts with the literal model. There is also a large-input check. Options cover only letters and tags. Nothing checks what the encoder leaves readable, because until now it told no one. The report read the converted output after the fact. That is why it cannot tell a plain '@' in script content from one that was converted.

The encoder is getting a third option, for links, and an observer that receives PlainAt(offset) and LinkAt(offset, quote). The literal model takes a matching TReadable to record the same facts. I want the tests to treat the observer's calls as part of the result, alongside the text. The tidiest way is a small observer, TKeptReadable, that stores calls into the model's TReadable. Then the two can be compared field by field. I also want a Converted helper that builds an encoder, feeds it, finishes, and returns the output. Most new checks only need one call.

Chunking matters most. Offsets are byte positions in the whole input, not in a chunk. A link can only be recognised after "href", optional blanks, '=', an optional quote and the scheme have all arrived. So a cut anywhere in that run must still give the same offset and quote. In the cut test I record the one-shot observer calls once per text and options. Then every split must match both lists. I add a text with an uppercase HREF and a mixed-case MailTo: scheme, an &amp; inside the value, an unquoted tel: value with a numeric reference and a non-ASCII letter, and an unfinished "href=mai" at the end. The options list gets the links-only case.

The row table for the links option has to cover several cases. A quoted mailto goes fully to references. An uppercase, spaced, unquoted TEL: stops at the blank, so x=1.2 after it gets only its '.' converted. In the value 'tel:1&amp;2&x=3' the reference &amp; passes as is. A bare '&' is not a reference, yet it stays, as does the x after it, while the other characters around it are converted. Non-ASCII characters in a value become decimal references. Some cases must not count as links: data-href, which only ends in "href"; an http: scheme; "mailt" and "tel" values that end before the scheme is complete; a value at end of input that stops at "mailto"; href text inside a comment; and href=tel:2 appearing inside another attribute's value. Each row runs through both the encoder and the literal model. A last check confirms that with the option off only '@' and '.' of the value change.

The observer test needs a text with '@' in script content, in an attribute name (@click), in an attribute value and in plain text, and a tel: link. With links off, only the script and attribute-name '@'s are reported, and there are no links. With links on, the plain list stays the same, and the single link begins at "tel" with the quote '\''.

The model test also gets random options for links, via bit 4. I add pieces like "href=", " HREF='", "<a href=\"", "tel:", "MAILTO:" and "+44 20" so that links actually appear. Each run compares the observer's lists with the model's. The fuzzer gets the same bit and the same comparison. The CLI moves the address check onto these reports. That code needs its own look, but these tests pin down the behaviour it relies on.